The overview comment at the top of this file, a diagram of how the copy flows through the program, still describes fldigi following, recording playback and the sound card as separately loaded modules: kestrin-fldigi.so, kestrin-recording.so and kestrin-soundcard.so. Those pieces are no longer loaded that way, so the diagram misleads readers. It should describe them as they are built and found today.

The header comment draws how text reaches Pass's document. The live source is labelled "live/: the module kestrin-fldigi.so, loaded when following starts". The audio path names kestrin-recording.so and kestrin-soundcard.so, "each loaded on its first use". Elsewhere in the project these are probably no longer shared objects loaded at run time but ordinary parts of the program created when needed. A reader following the diagram would go looking for .so files and loading code that do not match how things work. So the comment goes stale with the rest of the project even though this file's code is untouched.

I want to change only the wording and keep the diagram's shape. The live source becomes "the follower, made when following starts, polls fldigi over XML-RPC". The audio note points to audio/ with recording_decoding and sound_card, "each made on its first use". I need to check that those names match the actual files or types under audio/. I also have to keep the text inside the column widths so the arrows and box lines still line up. There is nothing to test, since this is a comment.